In the designer's main window, the page being edited appears only as a static rendered picture. Nothing on the page can be selected, moved or changed by hand. Almost the whole Edit menu does nothing: Align and its entries, Copy, Paste, Duplicate, Delete, Clear, Bring to Front, Send to Back, Select All and the Set Visible In Group items. Preview Page does nothing either. Authors need to edit the page directly with the mouse and keys, use these commands, and undo and redo each edit. The designer is not usable for real layout work until that works.

Right now the main form shows the loaded page through a QLabel, picture_. RenderPicture calls RenderPageWindow on the canvas and wraps the result in FramedPage, which paints a fake title bar and border when BorderStyle is not zero. It then sets the pixmap, moves the label to the page's Left/Top and sizes workSurface_ to fit. That is only a picture. The Edit menu entries are built with no command and the Align submenu is disabled outright, so nothing the author clicks reaches the page. Preview Page has a shortcut but no action either.

The fix is to replace the label with a real design surface, TEditForm. It owns selection, dragging and keys, and it has its own shadow that has to be hidden along with it. RenderPicture then shows the edit form, asks it to rebuild its surface, and calls a new PlaceSurface that sizes workSurface_ from the form's geometry. The surface can later move or resize itself, so the work area must follow its actual geometry and not page.Left plus the image size. The framing code goes away because the edit form draws its own window. I also hide the form in SwitchPage, so it never shows the old page while the next one loads. The PagePicture accessor becomes EditForm, and I expose SurfaceMenu for the surface's context menu. Tests that looked at the picture will need updating.

For the commands I could make each one mutate canvas_->Page() directly and mark the page modified. But every one of them has to be an undo step, and undo already exists through the edit commands in the surface layer. So I route page changes through one helper, EditPage. It takes a step name and a lambda over TPage&, runs it, and, only when the lambda reports a change, refreshes the surface and pushes one undo step built from a PageSnapshot taken beforehand. PushPageEdit is split out so surface-driven drags can push their own before-snapshot, with an optional run index for merging. That keeps no-op commands, like aligning a single object, out of the undo stack.

The undo commands also have to restore whole pages and insert or remove page-list entries. I make TMainForm privately implement EditTarget with RestorePage, InsertPageAt and RemovePageAt. Inheriting privately keeps that interface out of the public API. Before the page list changes, ParkLoadedPage stores the shown page as its working copy, the same way SwitchPage already calls KeepWorkingCopy. Otherwise unsaved edits on the visible page would be lost when indices shift.

Selection now changes from the surface as well as from the selector. So ShowLoadedPage calls a RefreshSelection that updates the selector, grid, status bar and Edit menu together, instead of ObjectChosen. It takes an optional chosen row so the author's pick stays visible even when that object isn't selected. UpdateEditMenu runs on aboutToShow and enables items by state. Paste depends on ClipboardHasObjects, and pasteOffset_ shifts repeated pastes so they don't stack exactly on top of each other. Align's edges come from AlignEdge in the surface rules, so the menu loop pairs captions with edges.

Tests should drive the surface with the mouse and keys, then run Undo and Redo from the main window's items and compare the page as stored bytes before and after. A project with a few objects, two of them grouped, covers alignment, z-order, clipboard round trips, group visibility, and that an empty Select All or a no-op edit adds no undo step.